The sample generator writes latitude and longitude for every scan pixel, but it gives no viewing or illumination geometry. Each pixel needs the satellite zenith and azimuth and the solar zenith and azimuth, so that the samples carry the angles real passes carry and downstream code that uses relative azimuth can be exercised. The solar angles have to describe the same sun that already lights the visible channel in the scene model. Otherwise the geometry and the pictures disagree at the terminator.

Right now the scene model works out the sun only as the cosine of its zenith angle, inside an anonymous-namespace SunCosine. It builds the declination from the day of year and the hour angle from longitude and UTC seconds, all inline. That cosine drives Daylight, but nothing outside the file can ask where the sun is, and azimuth is never computed. I want a public entry point that returns zenith and azimuth in degrees from the very same declination and hour angle, so the angles written per pixel match the lighting.

I could copy that formula into the orbit or pass code, but then the two could drift apart. Instead I'll pull Declination and HourAngle out as small helpers. SunCosine keeps its exact arithmetic, and a new exported function reuses both helpers plus SunCosine itself. For azimuth I take the east component as minus cos(dec)·sin(H), since the hour angle grows westwards. The north component is sin(dec)·cos(lat) − cos(dec)·sin(lat)·cos(H). atan2(east, north) then gives an angle clockwise from north, and I shift negatives by 360 to land in 0–360. Rounding can push the cosine slightly outside [−1, 1], so it is clamped before acos. With the sun at the zenith, east and north both vanish. atan2(0,0) is well defined there, though the azimuth has no meaning.

The return type has to be the look-angle struct that the orbit header gains, so the scene header must include it. The pass code will combine this with the satellite's angles.

Tests should pin down a few cases:
- At local noon with declination below the latitude in the northern hemisphere, the azimuth is near 180.
- Morning gives an azimuth below 180 and afternoon one above it.
- The cosine of the zenith equals SunCosine.